A game's event scripts can now be written in a readable `.script` form that compiles to the same bytes as the raw `.src` form. But kit-game offers no way to move an existing game's raw scripts over to it, so authors either keep working in the hard-to-read raw form or rewrite every file by hand. I want a `kit-game convert SRC` command that moves SRC's raw scripts to the readable form, reports problems on stderr, and fails with a nonzero exit.

The kit-game command-line driver dispatches on the first argument: build, play, check and export each have a branch in main, a line in the header comment and a line in kUsage. There is no convert command. The conversion itself belongs in its own unit next to GameBuild and GameExport, so main only parses arguments and reports. I'll include GameConvert.h and call kitgame::convertGameScripts(args[1], std::cerr), mapping a false result to kFailed as the other commands do. I'll also add the synopsis line to the header comment and the help text. Taking exactly one argument (args.size() == 2) keeps it strict for now. Stray options should fall through to the usage error rather than be silently ignored.

The build already compiles both forms and reports an error when the same output, for example ev/two.sc, comes from both a .src and a .script. So conversion has to replace each raw file rather than write a copy beside it. It must also keep the remarks the raw form had, on lines of their own. The tests should pin down two things. First, converted scripts rebuild to exactly the bytes the raw ones did, checked against the sample game's known fingerprints. Second, the remark count per script survives. Whether an existing .script blocks conversion of its .src still needs a look in the converter.